When a form refuses a key, such as an invalid answer typed into a box, the only feedback is a system beep. On a muted computer or in a quiet room, the user gets no sign that the key was rejected and may think the program ignored them. The refusal should also be visible: a brief, noticeable mark around the control that has focus, which goes away on its own.

Today QtUi::beep just counts the beep and calls QApplication::beep, so the refusal is audio-only. I want beep to also ask the active FormWindow to flash its focused control. The window already maps controls to widgets through widgetOf, so it can find the focused widget and draw around it. I'll use a lazily created child QFrame with a red border and a transparent background. It is transparent to mouse events and takes no focus, so it never steals input or changes QApplication::focusWidget. I size it to the widget's rectangle mapped into the window, grown by the border width, raise it, and hide it with a short single-shot timer. Restyling the control itself would be the other option, but an overlay leaves each control's own style sheet and palette untouched and works the same for every kind of control. If there is no form, no focused control, or the widget is hidden, I skip the flash. Repeated refusals reuse the one frame and just show it again, each adding its own hide timer.

The test should check that after the invalid key there is a visible child frame with a stable object name ("refusalFlash"), that its geometry contains the box's rectangle, that it disappears after a while, and that focus stays on the box. The header needs the declaration and an m_flash member.